On Windows, the tool's commands mishandle folder and file names that contain non-ASCII characters. This affects `check`, `compile`, `dump` and `vista`. Command-line paths arrive as UTF-8 text but are turned into paths through the C library's code page. Paths printed back in messages and reports pass through that same code page. Names like "Città" can therefore fail to open or show up garbled. Paths should go to and from text as UTF-8 everywhere, so behaviour matches Linux.

In esegui_check, the folders from the arguments are plain std::string values passed straight to verifica_cartella. There, and for the output folder, `Percorso(a.uscita)` builds a std::filesystem::path from a narrow string. The stderr line for a failed scenario uses `s.cartella.string()`. On Windows both of these conversions go through the C library's code page rather than UTF-8. A UTF-8 folder name is misread on the way in and mangled on the way out. On Linux the same bytes happen to work, which is why the problem stays hidden there.

percorso_in and nome_nel_messaggio already go through std::u8string by hand. I would rather not repeat that idiom at every call site. I'll declare percorso_utf8 and testo_utf8 next to Percorso and use them throughout this file. I'll also use them in compile, dump, vista, the compiler's output-folder errors, the author-file readers and the report texts, where `.string()` and `Percorso(std::string)` appear today. The default "." folder and an empty --out are unaffected, because the empty-output check still looks at the argument string. A test should pass a non-ASCII folder name to check in a machine-read format. It should then confirm that the folder is read and that the stderr "scenario: …" line carries the same UTF-8 bytes as the argument.